Aggregating rows as a mean goes through two entry points: one that compares a query set against a database and one that works within a single set. Only the first gives each row a per-block area where its scores wait for the block's end; the second builds its rows without one. Both paths should handle a mean the same way. Mean results from the single-set path should match what that shared treatment gives, and the other modes should behave as before.

In the query-against-database `row_aggregates`, each query group allocates a `pending` vector of `n * block_rows_for(sets.n_words)` doubles when the mode is mean, and none otherwise. The row factory passed to `scan_queries` builds an `AggregateRow` and, if the vector is non-empty, calls `defer_sums_to` with the slice for slot `s`. The single-set variant's factory just returns a plain `AggregateRow`, so its means probably take the non-deferred path. Copying the inline block there would duplicate the sizing and slicing, so I'm moving it into a small `PendingScores` class next to `AggregateRow`. It owns the buffer, allocates nothing unless the mode is mean, and has a `defer(row, slot)` that attaches the slice and returns the row. Both call sites then become one construction plus one wrapped factory call.

The slot matters most. Here it is the group position `s`. In the single-set path it has to be `query.index - first`, so a group that does not start at zero still lands inside its own `count * block` range. The buffer has to outlive the scan, since rows keep raw pointers into it. It lives for the whole group lambda, but it is declared after `rows` and so is destroyed first. I still need to check that `AggregateRow`'s destructor never touches `pending_`. Tests should compare mean results from the single-set path across several groups, including ones with a nonzero `first`, and confirm that non-mean modes give the same output as before.